When solvent scattering values are edited, a number too large for its fixed-width field is still written to the experiment file. The result is an asterisk-filled record that later reads back as garbage. Values that cannot fit their columns should be refused when they are typed in. They should never be stored silently as a broken record.

At present write_solvent builds the solvent record from ff_field(asolv, 10, 3) and ff_field(usolv, 10, 3) and hands it straight to WRITEXP. ff_field gives up decimal places in steps. When even zero decimals overflow, it returns the starred text anyway, so a huge Asolv or Usolv quietly corrupts the record. The 'C' command reads both values with plain ASKREAL, so nothing stops such a number from being entered.

I'll pass an overflow flag through both ff_field calls and store through write_ff_record. That checks the key before WRITEXP runs and so never stores a partial record. On input, ask_ff_number with width 10 checks the typed value against an F10.0 field, which catches overflow at the prompt. This matches what the x-ray, neutron and magnetic form-factor editors are doing. The flags and damp part from layout_write is not checked for overflow. A test should show that an over-wide Asolv is rejected at the prompt. It should also show that a record with an unfittable value is never written, while ordinary values round-trip unchanged.